When a user stops a print partway through, using either the Print command or the multi-form print, the job still ends as if it had finished. When printing to a PDF file, a stopped job should leave any existing file at that path untouched and should not create a new, truncated one. Today, a stop can overwrite a good file with a partial document.

Right now RunPrintJob hands only the PrintJob to its loop. Each command builds its own LoopPoints(true): PrintShownActivity makes one internally, and ProgPrnMultiBtnClick passes a temporary to RunActivityForms. Those points see StopRequested through StopHere, which returns true, and the loop breaks out. But RunPrintJob never learns that a stop happened, so it calls job.End() normally and a file target gets written from whatever pages were drawn. I want PrintJob to gain a Stop marker that End honours for file output. For that, the frame needs to know whether the loop stopped. So LoopPoints will record a stop in a mutable flag when StopHere sees the request. RunPrintJob will own a single LoopPoints, pass it into the loop, and call job.Stop() before End when points.Stopped(). PrintShownActivity then takes the points as a parameter instead of making its own.

I could have checked StopRequested directly in RunPrintJob instead. But a stop pressed after the last page was drawn would then wrongly discard a complete file. Recording only stops that actually cut the loop short avoids this. The word-list printing path has its own loop and needs the same job.Stop() call. Tests should check that a stop mid-job leaves an existing PDF intact and writes no new one, that a printer target still receives the drawn pages, and that an uninterrupted job writes normally.